Importing a model back rebuilds every part's block, even parts that were not edited at all. A part whose polygons all come back exactly as they were, with nothing new, should stay as it is in the archive, so unedited round trips keep the original data.

Right now `rebuildParts` matches each part's triangles against the archive polygons with `matchPart` and stores the result in `part.matching`. It then always calls `rebuildBlock` and carries on with the fresh block. Even when nothing changed, the rebuilt block is probably not identical to the stored one, so an untouched part still gets rewritten. `PartMatching` is gaining a flag that means every polygon returns unchanged and no triangle is new. I want to skip the rebuild for a part when that flag is set and the part also has a `layout`. Without a layout there is probably no existing block to keep, so that part still goes through `rebuildBlock`. I also drop a stray blank line in `importModel`.

The skip only makes sense if the matcher reliably sets the flag. Its scoring now weights corners in place more heavily, and a polygon that holds one place twice is counted once. Both changes should help an unedited triangle land on its own polygon, but I still need to check where `matchPart` sets the flag. I also need to check what the loop does after `rebuildBlock`, so that a part skipped with `continue` really keeps its original bytes in the output instead of leaving a gap. A part that falls back to `kNone` with no triangles could count as untouched. That is fine only if it has a layout. A test should import an unedited export and get the archive bytes back unchanged. A second test should edit one part and check that only that part's block changes.